When a download fails and the user presses Retry, the Retry reuses the old download link and size. A link the service has since refused, or an installer that has changed size in the meantime, makes the Retry fail or put together the wrong file. A Retry should ask the service for the link and size again, and still count as the same download. A cancel pressed while that question is unanswered must stop everything cleanly.

Today only initDownloadMgr asks for the link and probes the size, through getBuildInfo, and it checks free space inline. A Retry then works from whatever sourceUrl and i64FileSize it was left with. I am giving the Retry its own off-main-thread step, renewLinkAndSize. It queries the link and maps EQDU_NEED_UPDATE to E_NEED_UPDATE. It stores the new link under `lock`, since downloads may already be reading it, and clears szETag before the new probe so that only what this probe says counts. When the size has changed, it checks disk space again and counts the old partial file as space that can be reclaimed. For that I am moving the space check into hasRoomForInstaller instead of copying the inline check. I am not rerunning the whole preparation, because to the service the Retry is still the same download: one get-link.jsp post, no update-info.jsp, and "Downloading" as the first status report.

The new step brings a new wait. The link query can hang, and a cancel can arrive during it. That cancel must win. The test makes the first attempt fail at byte 0, then makes answers take 20s, starts the Retry, waits for the get-link.jsp post, and cancels. After settle() it pins these: the only failure is the first E_DOWNLOAD_FAILED, there is a single "Downloading" report, no chunk request beyond the first, isCancelTask is set, no assertions are held, and the temp folder is gone. The Resume and HeartbeatPeriod tests need adjusting for the extra probe.